The preferences form source does not match the project's formatting style. A couple of statements are wrapped differently from what the configured formatter produces. One is the widget list toggled by the CheckBox5 handler. The other is the recent-files table, with its clearing loop, in the "Clean all recent used files menu?" handler. Any formatting check or reformat pass flags or rewrites them. I want the file in formatter-clean shape with no change in behaviour.

CheckBox5Click enables or disables Label1, KWSpinEdit1 and Label2 through a braced list of QWidget pointers. Its line breaks fall in the middle of that list, not where the formatter would put them. In BitBtn4Click, the lists array of section/key pairs sits packed on one continuation line. The inner loop that blanks entries 1 through RecentCount with IniWriteString keeps its body on the same line as the for header. Both spots are probably what a formatter run would rewrite, so I am reflowing them to match its output rather than hand-picking another layout that would just get churned again.

Nothing semantic may move. The same three widgets still follow the checkbox state. The same three pairs ("Recentprojects"/"Recentproject", "RecentImages"/"RecentImage", "Recentlibrarys"/"Recentlibrary") are cleared, with the same 1..RecentCount bound. InitRecentFileMenu is still called afterwards. No new test is needed. The build, and a formatter check if the project runs one, should come out clean, and existing behaviour tests of the preferences dialog should pass untouched. Other sources may need the same pass, which still needs a look.